The main window cannot run Auto Vectorizing at all: the menu command has no handler, so choosing it does nothing. Symbol libraries are also never loaded. Symbol names are not read at start-up, and changing the map scale in the configuration dialog leaves the view drawing with stale symbols. Separately, the tool cursor and the action states only update when a tool is picked from the toolbar. A tool switched some other way, such as the F1 key, leaves the cursor and the buttons out of step. All three paths should behave the same.

Today `chooseTool` is the only place that updates the view's tool cursor and calls `refreshActions`. It updates the cursor after `m_tools.choose(id)` succeeds and calls `refreshActions` either way. `ViewInput::key` also switches tools, for example F1 calls `m_tools.choose(kToolLineAttribute)`, and that path never reaches `chooseTool`. So the cursor and the checked toolbar button go stale. The cause is that the follow-up work sits at one call site and not where the tool actually changes.

There is a `toolChanged` hook on the edit context (`m_ctx`). I'm not certain the tool manager calls it on every successful `choose`, so that needs a look. If it does, the natural fix is to install the follow-up once in the constructor. The hook sets the cursor from `m_tools.current()->cursor()`, guarded in case no tool is current, and then refreshes actions. `chooseTool` then shrinks to handling refusal. When `choose` returns false, the toolbar button the user clicked may already be checked, so `refreshActions` restores the current tool's state. Keeping the old unconditional refresh in `chooseTool` as well would just refresh twice on success. I prefer the hook over routing F1 through `runCommand`, because any future caller of `choose` is covered too.

Auto Vectorizing needs a handler for `cmd::kAutoVectorize`. The document side provides `AutoVectorizeCommand(op, range)`, which builds the vectorize input from the raster, store and settings and returns false when nothing ran. The window passes `m_ctx.selectionRect` as the range, so a rectangle chosen with the range tool is offered as the local region. It redraws only on true. An empty rect is handled inside the document, so the window does not special-case it.

For symbols, `Document::LoadSymbolNames` reads the name table. I call it in the constructor after the bars are built and before `sheetChanged`, so missing-file messages go through `m_op` once the window exists. Point and line libraries are loaded by the document when a raster opens. The line library depends on the settings' map scale, though, so after the configuration dialog reports `Applied` and the environment is synced, I reload libraries when a raster is open. Then I tell the view `symbolsChanged()` before redrawing. Without a raster there is nothing to draw symbols on, and the point library is tied to the first opened raster, so skipping the reload there is right. The document tracks `m_lineSymbolScale` and can probably avoid reloading an unchanged scale.

Some touched lines here and in the view-input, point-attribute and document files are reformatted: the attribute field table, the `AskAttributes` call and the zoom switch cases. These are purely cosmetic. The document's `sheetWidth`/`sheetHeight` are also simplified to clamp an int64 maximum to `INT32_MAX`, which keeps the same intent.

Tests should pin down several things. Pressing F1 changes the cursor and action state exactly like the toolbar does. A refused `choose` leaves the previously current tool checked. The vectorize handler redraws only when the command reports work. After applying a configuration with a different map scale and a raster open, the line library is reloaded and the view is notified. Start-up with a missing name table reports through the operator rather than failing silently.